The thermocouple and RTD models each carry their own copy of the ASCII custom-table handling: the monotonic check, the download of start, step, point count and points, and the matching upload. The copies have already drifted. The RTD upload never advances the progress bar, while the thermocouple upload does. I want one shared implementation of the table part, used by both models, so that a fix in one place reaches both. The RTD model must keep its own extra settings (curve type and CVD coefficients), its existing error messages and their order, and the same command sequence on the wire.

Today CParTypeR derives from CParTypeV and holds its own custom-table state: m_customStart, m_customStep, m_customPoints and a 300-entry m_resistance array, with the codes 21005 to 21008 onward and the Modbus custom-table registers. CParTypeT holds the same shape of data over m_voltage. Each class writes its own monotonic check, its own DS/DP/DZ/DT download, and its own upload. The RTD upload lambda never calls AddProgress, but the thermocouple one does. That is the clearest sign that the duplication is already costing us.

My plan is to put the table into a common base, CParCustomTable, between CParTypeV and the two models. It owns the values (m_customValues), WalkCustomPoints, CustomTableBreak, and the shared DownloadCustomTableAscii and UploadCustomTableAscii. CParTypeR then keeps only what is truly RTD-specific. I rename its wrappers to DownloadCustomRtdAscii and UploadCustomRtdAscii. They select the item, send or ask DM and the four CVD commands DR, DA, DB, DC, and then hand over to the shared table routine. The thermocouple side selects the item, plus the settings group on upload, and calls the shared routine directly. I could have kept a virtual hook for the RTD prefix inside the base instead. Plain wrappers are simpler, though, and the ordering stays obvious: DM and CVD first, then DS, DP, DZ and the DT points, exactly as the wire saw it before.

The check needs care, because the RTD version interleaves two errors. The old loop reported whichever problem it met first by index: a repeated or direction-breaking point (string 215) or a resistance above kMaxResistance (string 225). An equal first pair was thrown before anything else. I keep that ordering. CustomTableBreak gives the index of the first break, or 0 if there is none. A break at 1 is thrown before the loop, as the old equality test was. Inside the loop I raise the break when i reaches it, before testing that point's limit. So an over-limit value at an earlier index still wins, and the messages and indices are unchanged. The thermocouple check has no limit test, so it can throw the break at once.

Edge cases follow from this. A file whose point count exceeds capacity must still stop at the table's end, which is why both the break search and the loop run over WalkCustomPoints rather than the stored count. I also need to confirm that CustomTableBreak only looks inside that range and returns index values the old loop would have produced.

Other things must move with the table. The header loses kCustomStart, kCustomStep, kCustomPoints, the burnout and output-limit codes, their members, and the registers kRegCustomHead through kRegOutputLow plus kRegPresentOutput, which now belong to the base. kResistanceFirst and kResistanceLast become aliases of the base's value range. The base must keep the old numeric codes, starting at 21008 for the values, or saved files and the value-string lookups break. The DisplayUnit enum leaves CParTypeR, and m_displayUnit starts at 0 for degC. Any remaining user of that enum or of m_resistance, and the Modbus paths and KeptProgressTotal callers, still needs a look. The upload now adds a progress step per DM and CVD query, so the RTD progress total has to count those steps, or the bar overshoots.

Tests should pin down the exact command sequence for an RTD download and upload: DM, DR, DA, DB, DC, DS, DP, DZ, then every DT index. They should also cover the thermocouple sequence. For the check, they should cover the equal-first-pair error at index 1, a direction break reported at its index, and an over-limit value at a lower index winning over a later break. Finally, the progress count after a full RTD upload should equal its declared total.